Several test sources in this project do not match the project's automatic formatter. Some parameterised test tables have rows that run past the configured line width. One expected-log record list is laid out by hand, one entry per line, and the formatter would lay it out differently. As a result, running the formatter over the tests produces a large unrelated reflow, and any real edit to these files comes with that noise. The goal is for the test files to already be in the formatter's output. No test, expected string or test name should change in meaning.

These tests describe cases as table rows. `ControlCase` rows pair a `defdims` content string with the log message expected for it. `OpenCase` rows name the pval, corr and result files together with the expected open error. Most rows fit on one line, but some of them, such as `count_not_integer`, `terminator_leaves_nsnp`, `no_line4`, `corr_missing`, `corr_is_the_log` and the `result_is_directory`, `result_is_defdims` and `result_is_log` cases, were written on a single line that is too long. The header check in `HeaderAndEigenvaluesWithoutVariants` builds its expected text with `records({...})`. That list was split by hand, mostly one record per line, with a few empty records grouped together. None of this is wrong at run time. It just is not what the formatter produces, so a format check or a casual reformat would touch these lines.

The cause is only layout. Wherever a row is too wide, the formatter wants to break after the last argument that still fits, then continue with the final message string on a new line aligned under the first argument. For the `records` braced list, the formatter packs as many entries per line as fit, so the hand-made one-per-line layout is not stable under it. I plan to produce exactly that output. The simplest and least arguable way is to run the formatter on the file and accept what it gives. A sibling test file with `DeviceCase` rows and the `kConsole` constant needs the same treatment. There the formatter lays the `DeviceCase` initialisers out one argument per line rather than packing them, probably because they contain nested braced lists. I accept that too, rather than hand-tuning it.

The code suggests another option: keep the hand-aligned tables and fence them off from the formatter with off/on markers. I decide against that. The tables are ordinary initialiser lists, and the header record list reads fine when packed. Exempting regions would leave two layout rules in the same files and hide future drift inside the fenced blocks. I also considered shortening rows by pulling the repeated error messages into named constants. That would change how the tests read and goes beyond a formatting pass, so I leave the literals inline.

The main risk in a reflow like this is changing content by accident. String literals must not be split or merged. Any line break has to fall between arguments, never inside a literal like `" error nvara and nsnp (defdims)  "`, whose trailing blanks matter. The `records` list is the delicate part. Its empty strings are real records, and their number and position define the expected blank lines in the log. Packing the entries must keep the exact sequence. I will count the empty entries before and after the eigenvalue lines and the file-name lines to make sure.

Nothing outside the test sources needs to change. The first field of each case is used to build the parameterised test name through the lambda passed to `INSTANTIATE_TEST_SUITE_P`, and those strings are left untouched, so test names stay the same.

For verification, the same set of tests should run under the same names and pass exactly as before, since no expectation has changed. Running the formatter again over the touched files should produce no further changes, which shows the layout is now its fixed point. A quick diff that ignores whitespace should also show that only line breaks and indentation moved.